When the player captures live audio, the beats it fires assume the captured sound reaches the listener with no delay at all. SDL never reports how far the newest sample runs ahead of what is heard, so the capture delay is always zero, and the log says it is "estimated". Under the PulseAudio sound server that lag can be measured. The live-beat timing should use the delay the sound server reports, and adjust if it changes. The verbose log should show the delay the program uses, so benchmarks can read it back. Other drivers should keep working as today.

Today LiveCapture carries a `delay` field that is always 0.0. The comment says SDL reports neither the output's buffer nor the capture's own, and start_capture logs "Capture delay: %.1f ms (estimated; the driver does not report it)" with that zero. Nothing ever updates it, so beats heard through the capture path are placed as if the newest sample were what the listener hears right now. With PulseAudio the monitored sink still has a buffer to play, and the beats land early by that much.

The sound server can report that figure, and a helper in capture_latency.h, sound_server_capture_lead, takes the device name and fills in the lead through a pointer, returning false when it cannot. I will call it from the analysis thread, not from the SDL callback. The callback has to stay cheap, and it only silences infinite or NaN samples, writes the ring and records arrivals. The analysis loop in analyse_live_capture already runs on a steady poll, so a call to askCaptureDelay just before it reads `written` is the natural place. The `delay` field is read on that same thread, which keeps it a plain double with no atomic.

Asking once at start_capture would be wrong. The server's figure follows the capture's own request only once the stream runs, and it can change with the output. So I will wait until `arrivals.latest()` is nonzero, meaning samples have arrived, then ask again every kDelayRecheck (two seconds). I track the last ask in `delay_asked`, and a default time_point marks "never asked". The value the server gives is how full the output is at that moment, which swings over its cycle. I will take the first report as given, then move toward each later report by a fixed share (kDelaySmoothing, 0.2), so the delay follows the mean instead of jittering the beat times. If the query fails, the delay stays where it was. I still stamp `delay_asked`, so a failing server is not queried on every poll.

I check for the pulseaudio driver with SDL_GetCurrentAudioDriver and return early for any other driver or a null name. For those the delay stays 0, as it is today. The start message becomes "taken as 0 ms until the sound server reports it". That is honest for every driver and does not print a number that looks measured.

The log needs care, because the benchmark reads it. Its pulse mode scans the output for every "Capture delay: " line and keeps the last number parsed into a "delay ms" column. So every later line must start with the figure in milliseconds: "Capture delay: %.1f ms, as the sound server reports it". The startup line has no number after the prefix, so sscanf leaves the column untouched there. To keep the verbose output readable, I print a new figure only on the first report or when the smoothed value moves by more than kDelayReported (2 ms). The benchmark's column therefore reflects the last printed value, which may differ slightly from the one in use.

A test should pin down that other drivers keep a zero delay and log only the startup line. Under pulseaudio, the first report should be taken unsmoothed and later ones should move by a fifth of the difference. Asks should be spaced by at least the recheck interval and should not start before the first samples arrive. The bench's lag column under the null-sink setup should then show whether the reported delay brings heard beats onto true beats.